Several widget sources each define their own copy of the same 16-bit wrapping helper, and a few also repeat a 64-to-32-bit coordinate clamp. That duplication invites drift. The wanted outcome is one shared definition that every widget uses, with drawing behaviour unchanged.

The bar geometry header defines an inline s16 that keeps the low 16 bits of an int32 and reads them as a signed int16. This is how the engine's 16-bit rectangle fields wrap. The same one-liner is repeated in the gauge frame header, the box text header, value_caption, nine_patch, the alarm widget and the label widget. The label and menu widgets also each write their own int64-to-int32 clamp for coordinates. The kit's convert.h already holds numeric conversions such as trunc_to and round_half_up_to_int32, so I put s16 there as a constexpr. Next to it goes clamp_to_int32, built from std::numeric_limits.

In this header I include convert.h and replace the local definition with using kit::s16. That keeps the unqualified s16 calls in axis_rect compiling with no other edits. I considered dropping the alias and qualifying every call, but that touches many more lines and gains nothing. One risk needs a look: headers that each declare s16 in different namespaces, such as bars and gauges, and a translation unit that pulls in more than one of them. A using-declaration of the same kit function is harmless, but any leftover local definition would make the call ambiguous. Tests should pin s16 across the boundaries: 32767 stays 32767, 32768 becomes -32768 and 65536 becomes 0. They should also check that clamping at the int32 limits still holds.